The registry's hash cache keeps only a content hash per file stamp. Some callers also need the file's escaped length. Today they have to recompute it every time, even when the file has not changed since its hash was cached. Let the registry keep the escaped length alongside the cached hash for an unchanged stamp, so repeat lookups are cheap.

In bridge::registry::hashes, the Remembered map goes from Stamp to a plain std::string hash under one mutex. It is cleared wholesale once its size reaches kCapacity, and it is read through find and written through remember. I want to attach an optional escaped length to each entry. So I'll change the value type to a small struct holding the hash and a std::optional<std::uint64_t>. find keeps returning only the hash, which means its callers stay as they are. remember stores the hash with an empty length. I think this is better than a second map: one map keeps a single capacity policy and one lock, and the length can never outlive the hash it belongs to.

The new getter returns nullopt when the stamp is unknown or has no length yet. The setter only fills in an existing entry. It never inserts one, because an entry without a hash would break find. One consequence is that calling remember again for the same stamp resets the length to empty. That seems right, since the hash is being re-established. Callers that compute escaped lengths still need a look so they use the cache. Tests should check these cases: the length round-trips after remember; the setter is a no-op for an unknown stamp; re-remembering clears the length; and clearing at capacity drops lengths too.